When the adapter's hardware filter table is full, a further filter request is still accepted as if it succeeded. The application believes traffic is being filtered when it is not. Filters beyond the adapter's capacity should be refused, with a failure status returned to the caller.

In the test suite, the adapter model's CAN side has a configurable filter capacity (SetMaxFilters), and StartMsgFilter goes through the pass-thru layer to the adapter. The problem is that when the adapter refuses a filter because its table is full, that refusal probably does not reach the application, which gets STATUS_NOERROR and an id for a filter that does not exist. The fix probably belongs where the filter command's reply from the adapter is read. A rejection should become ERR_FAILED, and no filter id should be recorded locally. Keeping a separate local count of filters would be the wrong approach, because the adapter's limit can differ and only the adapter knows it. I still need to check that a refused filter leaves nothing behind that a later stop or disconnect would try to tear down.

The test sets a limit of ten and uses an all-ones mask. It adds twelve pass filters, each with a different pattern so that none is a duplicate. The first ten must return STATUS_NOERROR and the eleventh and twelfth must return ERR_FAILED. SCOPED_TRACE on the index shows which call failed. Checking that the twelfth also fails makes sure the first refusal does not clear the table.